In the placeholder formatting code, the part of a placeholder that follows the name's closing "]" is called a "spec" in some places, while the comments and the parsed type call it a "conversion". This makes the code harder to read. Please use the word "conversion" consistently for this part of a placeholder, with no change in formatting behaviour.

FormatPlaceholders takes the text after the name's "]" and drops the closing "]]". It then warns when that text is empty. It hands the text to FormatPiece only when NeedOf on its last character is something other than ArgumentNeed::None. In that case it uses the next argument, or a null pointer if the arguments have run out. FormatPiece parses the text with ParseConversion into a Conversion. The comments above both pieces of code already say "conversion", but the local variable and the parameter are named spec. A reader then has to work out that the two words mean the same thing. Renaming the local in FormatPlaceholders and the parameter of FormatPiece to conversion brings the names in line with the comments and the type.

This is only a rename. I am not changing the trimming with rest.size() >= 2, the empty-conversion warning, the advance of nextArg, or the null-argument handling. FormatPiece is a free function, and parameter names play no part in its signature. Still, I will check whether it is declared elsewhere with a spec parameter, and rename that too if so. No test needs new assertions. The existing placeholder formatting tests should keep passing unchanged, and that is the check.